Saving PDFs to a folder, checking for an update and installing one each hold a task-runtime worker for the whole wait. That wait may be on the user answering a folder dialog, on the network, or on the disk. Other long commands then queue behind them. These waits should leave the workers free, so no command sits behind another command's wait.

Today save_pdfs_to_folder_command reads the calling window and the files on its worker. It then spawns the folder dialog on the blocking pool and calls choice.get(), so the worker still blocks until the user answers. After that it writes the files on the same worker. check_for_update_command and install_update_command do their network work directly on the worker. A TaskCommand can only return a CommandOutcome, so a command cannot hand off and return early. I'll let commands return an optional outcome instead. Nothing means the rest runs on the blocking pool, detached, and settles the responder itself. A shared helper on TaskCall must catch every exception, because nothing may escape a detached job.

For the save, the cheap parts stay on the worker: resolving the owner window, reading the arguments, and answering null for an empty list. The dialog and the writing move into one blocking job. The files move into a shared_ptr. SaveInProgress becomes shared so it counts until the job ends rather than until the worker returns. An exception in the dialog still maps to nullopt, meaning an abnormal end. Tests should pin down three things: an empty list answers null without opening a dialog, a cancelled dialog answers null, and a throwing dialog still settles the call.